Loading a sound with the default audio output currently lets the audio backend print its own noise to the terminal. On machines with or without a sound card, loading should leave stderr empty and write at most one of the kit's own warnings.

Today, when an ofSoundPlayer loads a file and the default output gets opened, SDL and the code beneath it are probably free to print to stdout or stderr. That happens most on headless machines, where opening a device fails. The sound engine tests already run with SDL_AUDIODRIVER set, and they check that a mix keeps time even without a device. So the failure path is expected to work. What is missing is a guarantee that it stays quiet. A user should see nothing, or a single line from us explaining why there is no sound.

I want the device-opening code to route or silence the backend's messages and to report a failure once, through the kit's logger, with the "ofSoundDevice: " prefix. It should not retry drivers and warn on each attempt. The test clears SDL_AUDIODRIVER so the real default path runs. It captures both streams around load, requires stderr to be empty, and accepts stdout that is either empty or exactly one line starting with "[warning] ofSoundDevice: ". That covers machines with and without audio.